Every patch run measures the indexed text of the guide in use, even when the result's side index cannot go past the least growth a patch is allowed. Only in that case can the growth limit turn a patch down. The guide should be opened and read only when the limit could come into play. This spares work on each patch.

Today `runPatch` takes only the patch queue, the working copy and the target date. In the cost check, `costProblem` receives an already measured "before". I want that check to get a callable instead, `PatchRun::IndexedTextBefore`. It first measures the result. If the result's `SearchIndex::sizeBound` is at or under `limits.leastGrowthBytes`, the patch passes whatever the index was before, so the guide never needs to be opened. For that to work, `runPatch` in this header has to know where the guide in use lives. So I am adding a `currentPath` parameter, and `apply` passes it through.

The closure opens `currentPath` read-only, sets `key_`, and measures with `guide_bounds::measureIndexedText`. If the open or the key fails, it returns an empty measure. `costProblem` then refuses with "the guide it was applied to cannot be read". Tests should pin down three things. A small result never calls the closure. A large result does call it. An unreadable current guide gives a refusal and never a silent pass.